When a link on the About form, or the Help command on the main form, fails because the desktop has no program to open it, nothing tells the user. The failure only goes to the log, so a click does nothing visible. In that case a message box should explain it, while other failures stay silent and the program carries on.

Today AboutContainer::on_command calls skinner::open_url. When it returns false, the code only writes an ERROR line to the log, and a comment notes that the desktop has no opener. The Help command in FormMain ignores the result of execute_file entirely. The shell layer already reports ERROR_NO_ASSOCIATION through GetLastError when nothing on the PATH can open the target, so I can tell that case apart from other failures. I read the error right after the call, before logging, because the log write could overwrite it. Then I hand it to one shared helper in the MessageBox module. The About form and Help both need the same behaviour, so one helper avoids copying the check into each place.

The helper shows a box only for ERROR_NO_ASSOCIATION. The text comes from the language string "No_opener" and the caption from skin_ProgramName, falling back to "Vantrel". It uses MB_OK with an exclamation icon and is owned by the form's window. It goes through app::message_box, so tests can swap in a recorder. The tests should check that exactly one box appears when there is no opener, with that owner, text (taken from the language file, not the raw key), caption and type, and that the log line is still written. They should also check that successful links show no box. The "No_opener" string probably needs adding to the language files.